Pages whose bytes are invalid in every encoding we try currently fall back to Latin-1. When the book is really in, say, GBK or UTF-8 and has only one stray bad byte, its words come out as mojibake and the page stops being findable by search. Such pages should still yield their real words.

Today `SearchableText::decode` tries the candidate encodings in turn and ends with UTF-8. When none of them decodes the body cleanly, it returns `QString::fromLatin1(body)`. That keeps the bytes, but every multibyte word turns into garbage, so one bad sequence costs the whole page its searchable text. I'd rather decode in the most likely encoding and let the bad sequences become replacement characters, which `BookTextDecoder::decode` can do. The most likely encoding is the page's declared charset when the codec knows it. I check that by decoding a trivial "a" with it and getting a non-null result. Otherwise it is the book's `encodingName`.

If both are empty, Latin-1 is still the honest fallback, so I keep it. The UTF-8 attempt before this point stays as it is. A test should take a GBK page with one invalid byte and check that its Chinese words still come out. It should also check that a page with an unknown declared charset falls back to the book encoding.